On the Linux (GTK) display, labels drawn in the window run off its right edge and get cut off when the text is large or a translation is long. All of each label should stay visible inside the window, matching the Windows side, while short labels look as they do today. The accessibility bus check no longer takes the X display, so this caller needs to follow.

Today `show_text` builds a Pango layout for the string, sets the colour, moves to x, y and shows it at its natural size. Nothing compares the text's width with the window's, so anything past the right edge is clipped. I want to measure the layout with `pango_layout_get_pixel_size` and take the room as the widget's allocated width less x and half of `margin`. When the width exceeds that room, I scale the drawing uniformly by room / width, using the same factor on both axes so the glyphs keep their shape. I could wrap the text with a layout width instead, but that makes it taller and could collide with whatever is drawn below it. Shrinking keeps it on one line, which is also what the Windows drawing does by picking a smaller font. I translate to x, y before scaling so the text stays anchored at its start, then move to 0, 0. The whole thing sits between `cairo_save` and `cairo_restore` so the transform does not carry into later drawing.

There are two edge cases. When room is zero or negative, I skip the scaling and draw the text as it is, rather than dividing toward nothing or flipping it. Text that already fits is left untouched. Separately, `display::check_buses` now takes only the `silent` reference, so the call in `connect_to_display` drops `x`. A test should check three things: a long string in a narrow window ends within the allocated width minus half the margin, a short string renders at its full size, and the cairo transform is back to what it was afterwards.